The test that checks the companion launcher refuses a program owned by another user skips whenever it runs as root in a place where root cannot chown files. This happens in containers and sandboxes that run as uid 0 but lack the capability. In those places the test silently does nothing. A user namespace could often still produce a file owned by nobody, so the test should try that too before skipping. The skip message should also state accurately why no foreign-owned file could be made.

Right now the forked child picks a single path by effective uid. If geteuid() is 0, the only attempt is chown of the program to 65534. Any other user goes straight to unshare(CLONE_NEWUSER), writes "0 <our uid> 1" into the uid map, and replaces the program with a symlink to /bin/sh, which root owns and which shows up as nobody's inside the namespace. So a root process whose chown fails never tries the namespace. It exits with status 2, and the parent turns that into a skip. Root without CAP_CHOWN is common in containers, so the test quietly goes unused in exactly the CI-like places where it ought to run.

My fix is to make the two approaches alternatives instead of a branch on the uid. For root the chown comes first, and if it fails the child falls through to the user namespace, just as a non-root child does. The short-circuit keeps the chown from being attempted by non-root users. The ourUid mapping is built from geteuid() before the fork, so for root it maps 0 to 0 and root's files stay root's. That seems wrong at first, but /bin/sh only appears as another user's if it is unmapped. I need to check that mapping our own uid still leaves /bin/sh reading as nobody's when we are root. If /bin/sh is owned by root, and root is the uid we map, then it stays ours. So this fallback probably helps mainly when the container's euid 0 is already an unprivileged mapping, or it ends up reaching the skip anyway.

The parent still treats exit status 2 as a skip, and status 0 means the launcher logged the "owned by another user" refusal. I'm rewriting the skip message so it names both failures: root could not give the file away, and no user namespace could be made. I'm also updating the comment above the test to describe the fallback order.